The direction indicator on both the RMS and DDU screens has only two pictures: forward and reverse. When the direction is not known (no MVB data), there is no picture that says so. Every other no-data indicator has its own "no MVB" image, so the direction lamp is the odd one out. We need a "direction not known" image at each screen's size, 44×26 for RMS and 80×44 for DDU. It must match the existing forward image in size. The image-set test must expect it, so a missing or wrongly sized file is caught.

The image test keeps a table of screen, width, height and a space-separated list of image names. From that it builds the expected file map, and it asserts the total count, currently 110. The direction row for rms lists only "forward reverse" at 44×26. The ddu row lists "ddu_forward ddu_reverse" at 80×44. A separate list pairs each no-data image with a sibling it must match, for example rms/led_small_nomvb with rms/led_small_grey and ddu/ddu_brake_nomvb with ddu/ddu_brake_released. Direction has no such entry because there is no no-data direction image to pair.

The image generator is gaining rms direction_nomvb.png and ddu_direction_nomvb.png. Both are painted with paintDirection in the NODATA style pointing right. So the test has to know about them. The cleanest place is the existing direction rows. Putting "direction_nomvb" and "ddu_direction_nomvb" there inherits the right sizes, with no new row and no duplicated dimensions. I follow the naming the generator uses for the files, so the test's name matches the file name exactly.

Two images are added, so the count goes from 110 to 112. That assertion is the guard against entries being silently lost, so it has to move in step. If it isn't bumped, the data function fails outright.

I also want each new image paired with its forward counterpart in the sibling list: rms/direction_nomvb with rms/forward, and ddu/ddu_direction_nomvb with ddu/ddu_forward. Forward is the natural partner because the no-data image is drawn pointing right, the same as forward. Whatever that list enforces for the existing no-data images then applies to these two as well, probably that they are distinct from their partner. The states list holds pairs like panto up/down. Direction forward/reverse is already a genuine two-state pair, and the unknown image is not a state of it, so I leave that list alone.